Image files pile up in a project's Images folder. When an item's picture is replaced, or a text or interval is regenerated, its old file stays behind. Deleting an item or a group also leaves its files. Over time the folder fills with images that no item refers to. Replaced and deleted images should go as soon as nothing uses them. There should also be a `clean` command, in the CLI and the app, that clears stray files from existing projects and reports what it removed.

Today the document never deletes an image file. An existing test even asserts that rename and delete leave the files in place. Each edit that produces a new picture writes a fresh file named after the item's id, with a .bmp, .gif or .jpg extension, and the old one is orphaned. The fix has two parts. First, edits and deletions remove a file once no item's id names it any more. Second, a sweep of the Images folder removes every file whose name, or whose name without its last extension, matches no id in use. I am matching ids case-insensitively against both the full name and the stem so that differing extensions still count as used. The sweep works on one opened folder descriptor and does not follow links. If the folder is a link or a file, it reports that and removes nothing. A missing folder is simply nothing to do. The CLI `clean PROJECT` prints each removed name, then a count and byte total, and exits with 2 on wrong arguments.

The CLI test in this file needs to show several things. After five successive interval lengths, a text change and a picture replacement, the folder holds exactly one file per item: id.bmp for items 0 and 2, id.gif for item 1 and id.jpg for item 3. A planted one-byte stray.jpg comes back as "removed Images/stray.jpg" with "1 files removed, 1 bytes". A second clean reports zero. An extra argument exits with 2. The older edit test also needs updating so that delete now removes the files.